Rendering to an image sequence goes wrong when the numbers run too high. With a high --start-number, or an input sequence that already starts near the top, the numbered files can pass the highest number a sequence file may have, and this is only noticed, if at all, after some frames are already written. I want such a render refused before anything is written, with a message giving the number range and suggesting a lower --start-number. Also, when the output is a sequence, or when the user drops sound or subtitles, the input should not read those streams, since nothing uses them.

Today `RenderVideo` opens the input with `options.read` exactly as given, so audio and subtitle reading depends only on those options. That happens even when the output is an image sequence, which cannot hold sound or subtitles, or when the clip settings drop them. I will copy the read options and set `readsAudio` and `readsSubtitles` only when the output is not a sequence pattern and `options.clip.copyAudio` or `copySubtitles` asks for it. Any warnings about dropped streams probably still need checking so they stay correct.

The numbering problem comes from the sink choosing a first number (the start number, the input sequence's first number, or 0) and adding each frame's index with no upper bound. The check belongs in `RenderVideo`, after the empty-range check and before the `VideoRenderer` exists. For sequence output I will always count the frames, not only when progress is shown, and pass the last position to be read to `OutputNumbersRefusal`. I compute that position in a small helper as the smaller of `rangeEnd` and the frame count, minus one, or -1 when the count is still unknown. `OutputNumbersRefusal` must use the same first-number rule as the sink, so that rule moves into a shared `OutputFirstNumber`. Counting can still fail to give a count, so the refusal skips a -1 position, and the sink keeps its own check on each write. The sink's `first_` becomes 64-bit so the sum cannot overflow.

Tests should check four things. A start number whose last frame lands just past the limit is refused, no files are written, and the message names both numbers. The same render one lower succeeds. A range that ends beyond the input's length is bounded by the frame count. A clip that keeps audio still reads it, while a sequence output reads none.